Warning texts are filled by their own private "%s"/"%d" substitution code, separate from the project's general message formatter. The two can drift apart: the warning path does not turn "%%" into a literal percent sign. Warnings should format exactly like every other message.

Right now formatText carries its own FormatArg struct and a loop that walks the pattern, replaces "%s" and "%d" in order from the argument list, and writes integers with std::to_chars. A general formatMessage with an almost identical MessageArg already exists and also handles "%%". The duplication is the cause of the drift: the warning copy never learned the "%%" escape. Rather than patching the private loop, I'll make formatText a thin wrapper that calls formatMessage(text(pattern), args) inside the existing try/catch. That keeps the noexcept promise and the empty-string fallback if something throws.

Using formatMessage from here means it and MessageArg belong next to text() in platform/strings.h, not in the product-name header. That header then includes strings.h so its current users still compile. The implementation moves into strings.cpp, which needs <charconv>. Callers that pass FormatArg need a look, though its constructors are a subset of MessageArg's. Tests should pin "%%" becoming '%' in a warning, ordered %s/%d filling, and leftover '%' signs when arguments run out.